The icon installer frees its temporary strings by hand, through a nested try/catch that deletes and rethrows. This is hard to read, and it still misses a case. When the source icon is an SVG and copying it into the theme's scalable directory fails, the path string for that copy is never freed. I want every temporary string in this function released on every exit path, whether it returns normally or throws. Nothing else should change: the error messages, which sizes get rendered, and what is recorded as installed all stay the same.

Today installIcons gets the rsvg-convert path from createExePath and throws at once if it is missing. It then builds the SVG it renders from. For an .svg icon that is a themed scalable path that it copies into place. For any other icon it uses the wrapper from createPngWrapper, which also lowers largest. It renders one PNG per size up to largest, freeing each output path by hand inside its own try/catch. An outer catch deletes svg and converter and rethrows. The gap is in the SVG branch. The scalable path is assigned to svg only after copyTree returns, so if copyTree throws, the outer catch deletes a null svg and the string leaks.

Patching that single spot would keep the pattern that caused it. I'd rather hold converter, svg and each output in owning string holders, the same ones the neighbouring packaging code is moving to. With those, the nested try blocks go away and the body reads straight through. svg starts empty and takes ownership right after createThemePath or createPngWrapper returns, before copyTree runs. The early nullptr check on converter has to keep working, so I need to confirm the holder supports that comparison. Callees such as copyTree and renderIcon still take raw pointers through get(). Ownership never leaves this function.

Behaviour otherwise stays the same. It still throws the rsvg-convert message first. It keeps the same loop bound against largest and still throws the "smaller than 16 by 16 pixels" error when nothing was installed. A test should give an .svg icon with a destination that cannot be written and check that the error propagates with no leak under a leak checker. It should also check that a PNG smaller than the first size still reports the small-icon message.